Test setup helpers on the alarm fixture can fail silently. If choosing a sound or arming the alarm does not take, a test carries on and fails later with a confusing assertion, or passes without testing anything. Setup failures should stop the test right where they happen, so that broken preconditions are reported clearly.

In this file, the step helpers timeTyped, ringing and armed call f.chooseSound() or f.arm("7:00 am") and throw the result away. armed even returns true unconditionally. boxesOverPictures calls chooseSound the same way. The other test files use these fixture calls in the same pattern. Since chooseSound and arm report whether the panel accepted the sound or the arming, I want every caller to honour that result. The step helpers already return bool to signal success, so they should return false as soon as the setup call fails. armed can simply return the result of arm. In test functions, I wrap the call in QVERIFY so the test stops at the failing line.

Callers that passed an empty string to chooseSound to mean "no sound" move to chooseNoSound, which needs a look on the fixture side. The comment on armAutomatic should say that it now covers the sound as well as the tick. A good check is that a fixture where the sound choice is refused fails at the setup step, not at a later comparison.